Subtitle files sitting next to a film are missed in two common cases. When the film's name contains characters like brackets, asterisks or question marks (e.g. "Show [1080p].mkv"), its own subtitles aren't found, and unrelated files may match instead. And when the subtitle's letter case differs from the film's (film.srt beside Film.mkv), it isn't picked up. Both should just work.

Right now find_subtitle_files builds an fnmatch pattern by pasting the film's stem in front of ".*" and then "*", and matches with FNM_PERIOD only. The stem goes into the pattern raw, so "[1080p]" is read as a character class. It never matches the literal bracketed name, and "Show 1.srt" matches instead. Likewise "a*b?" matches "aXbY.srt". The match is also case-sensitive, so Film.mkv misses film.srt and FILM.EN.ass.

I'll escape the stem before appending the tail: a backslash before each of *, ?, [, ] and the backslash itself, so the name is taken literally while the tails keep their wildcard meaning. Comparing names by hand instead would lose the two-pass structure, so escaping is simpler. For case, I'll add FNM_CASEFOLD. It's an extension, so I should check that it's available wherever this builds. The test should cover a mixed-case film and subtitles, a bracketed name with a decoy, and a name with * and ? plus a backslash name that must not match. Each should keep the existing found-twice counts for the two patterns.